The soak test only exercises orders that reserve a pump before fuel flows. It never covers post-payment, where the driver fills up at the pump first and an order then pays for that delivery. The soak should drive that path and judge its outcomes correctly.

Today soakOrder models only the reserve-then-fuel flow. Its placement::reserved means a 200 "Заказ зарегистрирован", and trannum is the reservation's transaction. Post-payment reverses the order of events. The delivery already exists and has a transaction, and the order has to name that transaction and ask to pay it. The platform's success answer is a different text, "Заказ принят (постоплата).". So the order needs a postPay flag and an extendedId carrying the delivery's transaction, and the body has to send both when postPay is set.

I am reusing placement::reserved for the post-paid acceptance rather than adding a new enum value. That way place() and fuel() keep working unchanged. I am also reusing trannum for the delivery's transaction, and I am updating the comments so both meanings are documented.

Other code has to change too. The customer needs a post-pay plan that fills up at the pump and then places the order, and the till must be able to settle the delivery if the order does not pay it. That is why the judge must not call a cancellation with delivered litres a fault when postPay is set and /fueling was not accepted. A test should pin down two things: that the order body carries ExtendedId and PostPay, and that the post-paid answer text counts as reserved.